The editor shell's test sources are not laid out the way the rest of the tree's formatter expects. The qt_print.h include sits alone above the Qt headers instead of sorting with the other project includes. Access specifiers are flush left rather than indented. Several assertions and initializer lists run past the column limit. Trailing comments in some runs are not aligned. Running the formatter over these tests should produce no changes, so reviews of later edits show only real changes. Test behaviour must stay exactly as it is.

Right now this test file includes "editor/shell/qt_print.h" on its own, directly after gtest and ahead of the Qt headers, with a blank line after it. The other "editor/shell/..." headers come later in their own block. The Windows fixture's protected: label starts in column zero. The btnExit text assertion and the big list of formVMenu button names both run past the width the formatter enforces. The sibling test files all share the lone qt_print.h include, and some also have flush-left access labels, over-long EXPECT_EQ calls, or misaligned trailing comments. The cause seems to be that these tests were written without the formatter's include grouping and access-modifier offset in force.

I intend to reformat, not hand-edit any logic. qt_print.h moves into the project include block, sorted alphabetically between formvmenu.h and seam.h. That matches the other files, where it lands beside action.h, form.h or seam.h, or gets its own project block after the Qt headers. protected: gets the two-space indent. Long calls wrap after an argument, and the button-name list is refilled to fit the width.

One thing needs a check. qt_print.h probably supplies gtest printers for Qt types. It used to be included before the Qt headers and will now come after them. Printer overloads only have to be visible where the EXPECT macros expand, so the move should be harmless, but I'll confirm the header is self-contained. The button list must keep the same seventeen names with nothing dropped. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the evidence.